In the `named-second` mode, the call that sends SIGUSR1 to the second thread only sleeps a fixed moment and then returns. On a busy machine the signal may not have been handled yet, so tests that depend on it are flaky. The call should return only once the signal has actually come back to the calling thread, with a bounded wait.

Today `sendOnce`, for the second-thread case, calls `pthread_kill(second, sig)` and then sleeps 50 ms with `nanosleep`. It assumes the second thread has taken the signal by then. On a loaded machine that assumption fails. The calling thread then moves on before the signal is handled, and the order the test relies on is lost. The fix is to wait for something I can observe rather than a guessed time. The second thread takes the signal and sends it on to the calling thread, which holds it blocked while the run waits. So the caller can poll `sigpending` for `sig` in 1 ms steps and stop as soon as it shows up.

There are edge cases. If the run handles the signal on the second thread alone, the process probably ends while we wait, so the loop never has to finish in that case. If the signal never arrives, the loop still stops after 5000 tries, about five seconds, so nothing hangs forever. The header comment for `named-second` needs rewording to match. A test should check that the caller does not return before the forwarded signal is pending.